From the main window's validation check, opening a fault only works well for incubator reports: it opens the incubator window on the faulty enterprise. Faults in university science park reports and software industry base reports should also open their own entry windows ("大学科技园情况" and "软件产业基地情况") on the faulty detail row. Software bases have no list item in the main window, so the check dialog is the only way to reach that window from there. Without this, users cannot go from a fault to the row that needs fixing.

Today the check dialog's path from a fault to an entry window is built around the incubator case, and the main window test pins that down: it double-clicks a fault, expects the incubator window to open, and then expects `ReportKind` to be 9 and `LocateKeyValue2` to be empty. A fault read under another report kind probably never reaches the science park or software base windows. The routing needs to choose the window from the report kind and position it on the faulty detail row, the same way the incubator case does.

I want one route keyed on the kind, not a copy of the incubator branch for each window. The software base form shows why: no list item sets its kind, so the route cannot rely on the user having opened that section first. The software base window's own behaviour, such as keeping the enterprise code fixed while one of its products is being edited, is tested in that window's own tests. It probably still needs a look so that landing on a detail row from a fault works there.

The renamed test keeps the incubator double-click. Inside the same check dialog it then sets `ReportKind` to 8 and 7 in turn, clicks Button5, and expects a modal `F_dxkjy` or `F_rjjd` with the right caption. After the loop it checks that a `TF_rjjd` entry window exists and that `LocateKeyValue2` is still cleared. That pins the routing by kind, including a kind that no list item offers.